The test suite does not really cover `loomset render --same-scale`. Its only check runs it together with `--only Brick`, so just one record is drawn and a shared scale proves nothing. I want a check that renders every fill record of the demo fill manager on one scale. It should confirm that the grid lines appear, and that a fill is labelled with the grid spacing it was drawn on.

Right now the brick row mixes two concerns. `--only Brick` leaves 1 of 5 records, so `--same-scale` has nothing to share a scale with. Any bug in the common-scale path would go unnoticed. I'll take `--same-scale` off that row and keep it as the test of `--only` alone. Its expected message stays exactly the same. Then I'll add a separate row that renders `demo/gFillManager.stream` with `--same-scale` into `fills.svg`, expecting exit 0 and "5 of 5" on stdout.

The stdout count only says that everything was drawn, so I'll also check the picture itself. One pattern asks for a path with `fill="none"` and stroke `#e2e5e9`, which are the grid lines. The other pins the text "Random Fill »1" followed directly by a text element reading "grid 50". That shows the fill of stitch length 7 sits on the grid set by the others rather than its own. The » has to be written as its UTF-8 bytes in the C++ literal. I'll split the string so the hex escape doesn't swallow the following "1". Label code nearby is being tidied in the same pass, so the SVG text these patterns rely on probably needs a second look.